The Windows front end still cannot open the settings window, the plug-in control panel, the about window or the quick FAQ window. Asking for any of them reaches a spot marked as not written yet, while the Qt front end already shows all four. Users of the native Windows build should be able to change which categories get scanned, reach the plug-ins, and read the about and FAQ text the same way they can in the Qt build. The plug-in windows and the status window can wait for later.

Today WindowsApp::Make builds model windows only for the scan, results and completion screens. The kSettings, kPluginPanel, kAbout and kFaq cases fall through together with the plug-in and status cases under a "Not written yet" comment. For Form5, Form6, frmAbout and FAQfrm to show up on Win32, each needs a window class, and each of those classes needs its controls placed. The Win32 windows place every control at a fixed rect taken from the ui::layout header, so I have to add a namespace of rects for each of the four forms there, next to the existing completion_window one.

For the plug-in panel, about and FAQ windows I can list each control as a named Rect plus a kClient size, in the same style as the earlier namespaces. The control names match the form's control names (Label5, chameleonButton1, lblTitle, cmdOK, chameleonButton98 and so on), which keeps the lookup by name simple. I can't say why the FAQ close button is called chameleonButton98, but I'm keeping the name because the models refer to controls by these names.

The settings window is different. It has twenty category boxes in two columns, and Frame3 holds a further block of four rows. Writing a Rect for each box and each "?" button would be long and easy to get wrong. Instead I describe each block of boxes as an area (Boxes, which is ten rows tall, and NewerBoxes, four rows) and add two constexpr helpers. CheckBox(area, column, row) steps across by kColumnStep and down by kRowHeight and returns a box kBoxWidth wide and kRowHeight - 4 tall. HelpButton returns a kQuestionButton-sized rect 4 pixels to the right of that box, at the same row top. The 22×20 size is the one the Qt settings window already uses for its "?" buttons, so both front ends match. The frames, labels and the three bottom buttons stay as plain Rects.

Both front ends need to know which category has a "?" button. The Qt window has a file-local HelpBeside that uses strcmp and an out-parameter. I'm replacing it with settings::HelpIndex(std::string_view), which returns kHelpCount when the category has no button, so Win32 and Qt share the same lookup. Qt then uses the `help < kHelpCount` form. On the Win32 side, ModelWindow gets SetKeyboardButtons, which sets the default and cancel buttons from ui/keyboard_access.h. That way each new window can set Enter and Esc with one call after it creates its buttons, and gets nullptr when it has no such button.

There are edge cases to check. Kept inside the bounds the windows actually use, both columns of a row have to fit inside the area's 580 width. The right column's button ends at 290+250+4+22 = 566, which fits. The ten rows of Boxes have to end before Frame3 at y 322: 78 + 240 = 318, which fits. NewerBoxes is 96 tall starting at 342, so it ends at 438, inside Frame3, which ends at 446. The right column inside NewerBoxes also reaches 566 past its x of 32, so 598. That is beyond the area's 588 right edge but still inside Frame3's edge at 600, so this is worth a look. If a category has no help entry, no button should be made.

A test should pin down HelpIndex: each kCategoryHelp id maps to its own index, and an unknown id gives kHelpCount. For the layout, static_asserts or a small test should show that every CheckBox and HelpButton over both areas stays inside its enclosing frame, and that the bottom buttons sit inside kClient. A smoke test that each of the four host::Window values now produces a window, not the fallthrough, would cover the wiring.